Several test files each define their own identical RAII guard. It blocks SIGCHLD on the calling thread for a test's scope and restores the old signal mask afterwards. The copies can drift apart, and each new test that needs a host without a SIGCHLD handler has to paste the class again. The tests should share one definition from the common test-support helpers, and behave exactly as they do today.

This file's anonymous namespace holds a ChildEndsBlocked class. Its constructor adds SIGCHLD to the thread's mask with pthread_sigmask(SIG_BLOCK) and saves the previous mask, and its destructor restores that mask with SIG_SETMASK. The TheProgramIsReapedAsItEnds test builds one inside OnHostOf before RVInitialize, so threads the library starts from that thread inherit the block. That stands for a host that takes its signals with sigwait and has no handler. The echo-child, reaping and child-keeper tests carry the same class word for word.

I am moving the class into the qvtest namespace in the shared helpers header, with a pthread.h include, and deleting every local copy. Each test then names qvtest::ChildEndsBlocked, and EchoChildWithChildEndsBlocked inherits it privately. Having each file include the header is simpler than keeping copies in sync. I still need to check that this file includes the helpers header, or it will not build. Behaviour should not change at all: the same mask at the same points, and the guard stays non-copyable. The existing reaping tests passing unchanged is the check.